The Ask panel's reader offer doesn't fit what can actually be fetched. It always shows a download button, even when there is no server to get and a download can only fail. When a download does fail, the panel gives no reason. On this computer it should point only to the install script, not to a distribution package. The button should name what would really be downloaded: the reader, or just the model files. In answer cards, a photo source shows empty quotation marks, and a long source title can push the date onto a broken line. Each of these misleads the reader of the panel.

Today `AskPanel::readerButtonTitle` takes only whether a download is paused. It returns "Resume Download" or "Download the Reader", so the panel always offers the same download. That download may not be possible. With no llama-server on PATH and no manifest that could bring one, pressing the button can only end in failure. Sometimes the server is already present and only the model files are missing, and then "Download the Reader" overstates what will happen. Settings and the sidebar have the same problem, so I want all three to share one answer to "what can be fetched here".

I'll give the offer three kinds: nothing, modelFiles and reader. Both the title and the choice to show the button are then derived from one kind value. `readerButtonTitle(paused, kind)` returns an optional. For nothing it returns no title, whether paused or not, because resuming something that cannot finish is no better than starting it. For modelFiles it returns "Download the Model Files", and for reader it returns "Download the Reader". When paused, both of those return "Resume Download". An empty optional also tells the panel to hide the button, so no separate boolean can drift out of step. Settings and the sidebar's retry title can use the same kind, so the three views agree.

When the kind is nothing, the panel shows its message with the install path, scripts/install-reader.sh. It leaves out the advice to install llama.cpp from the distribution, which the task says not to suggest on this computer. The test runs with PATH set to an empty temp directory and no manifest URL. It checks that the readerButton is hidden, that readerMessage is visible and mentions the script, and that it does not contain "distribution". This changes the existing resume test too. Its fixture has no server, so the kind would become nothing and the "Resume Download" button would vanish. I'll set QUORVEL_MANIFEST_URL there so there is something to fetch, then unset it afterwards.

A failed download currently says nothing in the panel. I'll add a readerError label, hidden at first, that shows `model.downloadError()` word for word in `PanelStyle::red()`. It is cleared as soon as a new attempt starts, so a stale reason doesn't sit beside a running download. To test this without the network I'll point the manifest at port 1 on localhost, which will refuse the connection. I'll empty PATH, click the button, and wait until the download stops. Then I check that the label is visible and its text and colour are right. I click again and check that the label is hidden while the retry runs. Environment variables must be restored at the end so later tests aren't affected.

For sources, `SourceRow::quoteText` should return an optional that is empty when the quote is empty or only whitespace. A photograph has no transcribed text, and "\u201C\u201D" looks like a bug. The row then simply creates no sourceQuote widget. For the date, the title should give up space first, because the date is short and only useful when read whole. At 340 pixels, with a long letter title and a long photograph title, each sourceDate `ClampedText` should lay out as a single line, so `linesAt(width())` should equal the text itself.

The rule tests cover all six paused/kind combinations, and the quote tests cover both "" and " \n\t". The widget tests cover the visible behaviour: the whole date, a quote only where there is text, the error line and its clearing, and the install-script-only offer.